When a unique table grows, it holds both the old and the new array whole until the move is done, so peak memory during a resize is roughly the sum of both. For large managers that peak is what limits us. I want a growing table to be able to give the old array's memory back to the system while it moves entries across, and to map the new array step by step instead of all at once.

Today bdd_allocate_zeroed takes a zero flag. Blocks at or above the 2 MB threshold come from the system, are advised for huge pages, and are populated in one call when zero is set. Smaller blocks come from malloc and are zero-filled only when zero is set. bdd_big_array always asks for zeroed, populated memory. Only blocks of 2 MB or more have pages of their own, and nothing tells a caller whether a block does. So Resize can neither release old pages early nor avoid faulting in the whole new table up front.

I will make every block zero-filled and turn the flag into map_now, which only controls whether pages are populated at once. Blocks from 256 KB up will come from the system in whole 4 KB pages. A new bdd_owns_pages will tell Resize when it may release pages of the old array while still holding it. bdd_big_array will pass map_now through.

A table of exactly one huge page will not be advised for huge pages. If it were, its first fault would map the whole huge page while the old array is still held. Every existing caller that passed zero=false needs a look, since that call now yields zeroed memory, and it probably wants map_now=false.

Tests should pin down three things: memory is zero whether map_now is set or not, bdd_owns_pages is true exactly from 256 KB, and a resized table keeps all its entries.